When building against Qt 6.8 or newer, the accessibility event recorder in this test helper declares a local interface pointer that is never used on that path. This probably produces an unused-variable warning. The build should stay warning-free on every supported Qt version, and behaviour should not change.

The `record` function fetches `event->accessibleInterface()` into a local at the top, before the version check. On Qt 6.8 and later, the function only looks at `QAccessible::Announcement` events and appends the announcement's `message()` to `told`; it never touches `interface`. Only the pre-6.8 branch uses it, to check for `ObjectShow` on an interface whose role is `Notification`. So newer builds have a dead local, which compilers will likely flag.

The cleanest fix is to move the declaration into the `#else` branch, right before the `ObjectShow` check. I prefer this to marking the variable unused or casting it to void, because the lookup belongs only to the branch that needs it, and newer Qt builds skip the call entirely. The older branch still keeps its null check before `role()`, so its behaviour is unchanged. No other code needs to change. Existing tests on both Qt versions should still pass, and building with warnings enabled on 6.8 or newer should show no unused-variable warning here.